Loading a compressed ROM quietly ignores any bytes left after the end of the deflate stream, so a damaged or padded file loads as if nothing were wrong. It should be refused with a clear inflate error. The bad-container tests should also cover a tile set record whose tile data is missing for its stated tile size.

Today `Rom::inflate` feeds the input to zlib and appends each produced chunk until the stream finishes, then calls `inflateEnd` and returns. It never checks whether `zs.avail_in` still holds unread input, so bytes after the stream are dropped without notice. I want to read `avail_in > 0` into a local before `inflateEnd` and throw "Inflate error: data after the end of the stream" only after `inflateEnd` has run. Throwing first would skip the cleanup of the zlib state. I probably need to confirm that the loop stops exactly at the stream end, so that `avail_in` still counts the unconsumed tail and not a stale value.

In `RefusesBadContainers` I'll take `compress(raw)`, append two bytes, and mark the case as compressed. That pins down the new message, and the rest of the stream stays valid, so nothing else can fail first. While I'm there I'll add a tile set record with tile size 5, a zero second byte, a count of 1 and no pixel data. It should report "Invalid data sise for the tile (5 x 5 = 25 bytes expected)", which fixes that a short payload with a non-8 size gets the size error computed from its own dimensions, and not a generic end-of-input error.